When files vanish or become unreadable between Preview and the backup, the backup leaves them out, and the user probably gets no clear account of which ones. After such a backup, tell the user which files are missing. Name the first twenty in list order and say how many more there are, so a long list does not flood the box.

I want the left-out notice to be a plain function of the file list, declared in the header next to the other backup texts. That way tests can check the exact wording without driving a whole backup. The message gets a heading line, then up to twenty names in the order given, then "and N more." only when the count goes past twenty. A list of exactly twenty must get no trailing line. Tests should pin that boundary, the count of the rest, and that the order is kept and never re-sorted.

Right now showError builds the "number tag description" text inline and passes it straight to the dialog. I'll move that into a static errorText so the same wording can go somewhere other than a critical box, probably a log or a details field. showError then just calls it, so its visible text should not change. The header also needs QStringList for the new declaration.